The transfer benchmark prints wall time, wire time, the pause, editor overhead and CPU use while waiting, but it does not report memory. I want it to also print the process's peak memory once every exchange has run, so footprint can be tracked next to speed.

Today the benchmark runs its exchanges against the receiver simulator at 4800 bit/s. It then measures the CPU the process burns during a 20 s wait that never gets an answer, and prints wall, CPU and the status text. Memory is the one cost it never measures. The cheapest honest figure is the peak resident set that the kernel already keeps, which getrusage with RUSAGE_SELF returns in ru_maxrss. I read it once, at the end, after the main window holds a downloaded history and every exchange is done, so it covers the whole run. Sampling memory between exchanges would add noise and code for little gain, because a peak is the number people care about. I also update the header comment so it lists this output.

The catch is units. On Linux ru_maxrss is in kilobytes, so dividing by 1024.0 gives MiB. On macOS it is in bytes, so the figure would come out wrong there. I should probably check which platforms this tool builds on. It needs sys/resource.h, so it is POSIX-only. A run should show a plausible MiB value that does not fall when exchanges are added.